With a player window, every form is modal and freezes the running game. This includes game information set not to freeze the game and a splash screen set not to interrupt it. Those should instead stay open over the game while it keeps stepping. They should be drawn with every frame and take only the input meant for them, such as Escape, F1, a click or the stop key. In debug mode, the Pause key should open a debug overlay that holds the game between steps, in place of the scripted debug window. Ending the game from that overlay should end the run. The window title should also reach the platform window.

In RunGame, when there is a drawer, I build the GUI, the form screen and the GUI form presenter, and install that presenter as the runtime's form presenter. Every call into it blocks until the form closes. Debug mode works only through DebugBetweenSteps. It watches for the Pause key, or for stepping, and opens the debug window between two steps. That is why non-freezing information and non-interrupting splashes still stop the game: nothing draws a form after its call returns, and nothing gives a form a share of the game's input.

The presenter now keeps some forms open as overlays, and the runner has to connect them to the loop. The drawer gets a draw_over callback that calls DrawOverlays with OverlayFrame::kRunning, so open overlays are drawn over each frame. The input gets a filter that passes each step's events through TakeInput first, so the overlay takes Escape, F1, a click or its stop key and leaves the rest to the game. A splash video moves on in real time, and the presenter needs the length of a step to match that. I give it a function that reads the current room's speed, falls back to 30 as the sound step already does, and clamps the speed to at least 1 to avoid a divide by zero.

For debug mode, the presenter receives the CDebugState and a function that builds a view through MakeDebugView. The loop gets a hold callback: while HoldStep says the game is held, I still pump the input and save screenshots, so the held window stays alive. This needs `debug` and `debug_mode` to exist before the drawer block. I move their declarations up instead of building a second state, so the overlay and DebugBetweenSteps share one state. DebugBetweenSteps must return false as soon as `debug.end_game` is set, because the overlay can end the game without going through the Pause path. I also update its comment to say the overlay takes Pause when there is a player.

Teardown matters here. The filter and draw_over capture `window_forms`, which is a local optional. I reset `input.filter` and `drawer->draw_over` right after the loop, next to the existing resets of `input_feed` and the presenter, so nothing calls into a destroyed presenter. The hold is set on `loop`, and I should check whether it outlives the presenter or whether the run ends first. Separately, the platform window settings get `application_title = title_`, so the window shows the game's title.

Tests should check that information with freeze off returns at once and stays open. They should check that it is drawn over the frame, that it leaves other keys and mouse moves to the game, and that Escape and its release, or F1, close it and are taken. After it closes, Escape should belong to the game again. For a splash without interrupt, a click closes it and is taken, and the stop key is taken only when it is enabled. A headless run in debug mode should still go through DebugBetweenSteps and stop once `end_game` is set.